The comment above floorQuotient has a line that is longer than the others around it, so it breaks the file's comment width. Rewrap that paragraph so every line fits the width. Keep the wording and meaning exactly as they are, so readers get a tidy comment and the behaviour stays the same.

The comment before floorQuotient explains the float quotient guess. For x, y below 2^16 and D below 2^16, x y r is within a relative 3 2^-24 of the quotient. That quotient stays below 2^17 for the Shade rule, so the truncation is the floor or one to either side, and the wrapping 32-bit remainder decides which. The problem is only layout: the third line runs past the width the other lines keep, probably from an earlier edit that inserted "3 2^-24" without rewrapping.

I will reflow the paragraph: "which" ends the third line, and the rest shifts along. I will change no words, bounds or numbers, because the claims about [-D, 2D) and the 0.02 margin are what justify the code. The code itself does not change, so nothing needs a test beyond the build still compiling. The comment cleanup and the removed kAhead constant in the other files are separate edits, not something this rewrap requires.